When a plugin pushes samples past full scale, the render tool gives no sign of it. The summary shows a peak above 0 dBFS but never says how many samples went over. When the output is an integer format such as 16-bit PCM, those samples are lost without any warning. I want the summary to report how many samples are over full scale. Float outputs should keep those values untouched. Integer outputs should clip them to full scale, never wrap them to negative values, and print a warning on stderr saying how many were clipped.

Today PrintSummary writes the output path, duration, channels, rate, peak and RMS in dBFS, and the real-time factor. It has no count of overs. The render stats already carry peakDb and rmsDb, so the natural fix is to count samples whose magnitude exceeds 1.0 in the same pass that finds the peak. I'll store that as stats.overs. The summary then gets a ", N samples over full scale" clause only when the count is non-zero, so clean renders print exactly what they print now.

The write path needs care. Float WAV can hold 1.2 as is, so nothing there should clamp it. For integer encodings I want to clamp to ±1 before conversion, so 1.2 becomes full scale and never wraps negative. The warning about clipping should go to stderr and appear only for integer outputs with overs, which keeps stderr empty for float renders. I still need to check whether the writer or libsndfile's normalisation already clamps float-to-int, but clamping explicitly is the sure way. The demo input generator writes 16-bit PCM now. I'll switch it to 32-bit float so the demo renders, which keep the input's format, keep their overs too.

The test feeds a constant 0.8 through the gain plugin, which gives 999 samples at 1.2, shown as +1.58 dBFS. For the float output it should check the "peak 1.58 dBFS" and "999 samples over full scale" text, an empty stderr, and a sample of 1.2 in the file. For --encoding pcm16 it should check the "999 samples beyond full scale were clipped" warning and a sample that reads back above 0.99.